When someone presses Ctrl-C or sends a termination request, the Firebird client library itself closes every attachment at once. The program handles those signals on its own and stops only at safe points, where it switches the target's paused indexes back on and tidies its record. When the connections are already gone it cannot do that, and the target is left half-changed. The connections need to stay open until the program's own stop.

Right now load_master only finds fb_get_master_interface, calls it, and keeps the library loaded. It never tells the client how to treat signals. Firebird's client puts in its own shutdown on SIGINT/SIGTERM and cuts every attachment. Our stop handling runs later, at the next commit, and by then it has no connection left for undoing the index pause or dropping record entries. I'll register a callback through fb_shutdown_callback. I look it up by symbol on the already-loaded SharedLibrary instead of linking it, so a client that doesn't export it is simply skipped. The mask is fb_shut_confirmation, and the callback returns 1 to refuse only when the reason is fb_shutrsn_signal. Any other reason gets 0, so a shutdown we start ourselves still goes through. The status vector is local, and I ignore its result because this is best effort.

I need ibase.h for the callback type and the constants. I call the registration after master is set and before the library is stored. The CLI test that stops with Ctrl-C and then kills a run should now find the record still present after the kill, and the next run should put everything right.